If the browser cannot be started when the program launches, the engine simply fails: a message goes to stderr and there is no engine at all. The pilot should instead get a working engine that keeps trying, with a browser starting as soon as an address is entered. Several smaller problems also need fixing. Back and forward step onto history entries the page adds by itself, when they should skip them. A new page's frames appear only after its document completes, when they should appear as soon as its top document commits. Fences run in the page's own world, where page scripts may have replaced what they use. A malformed protocol field can throw. Call timeouts are recognised by matching message text.

Today `StartChromium` goes through `ChromiumEngine::Start`, which builds the engine with a private key and calls `supervisor_.startAndAttach(error)`. If that fails, it prints to stderr and returns null. A browser that is missing or slow at launch therefore leaves the pilot with nothing, even though the supervisor already knows how to replace a lost browser later. I plan to drop the fallible factory and have the constructor call `supervisor_.start()`. The engine then always exists, and a browser that fails to start is just a browser that isn't attached yet. That lets `<iostream>` go. I still need to check that the supervisor's `start()` treats failure as a state it can recover from and doesn't block.

`navigate` follows from that. It already forgives the supervisor and calls `checkBrowser()`. When nothing is attached, it queues the address with `loadWhenAttached` and calls `replace()` only if there is no session. I would rather have the waiting address drive the start itself: queue the URL, then call `checkBrowser()` again. The supervisor's `addressWaiting` hook should then make it bring up a browser for that address. The attached path becomes a plain `loads_.load(url)`.

History stepping is currently done inline. The code reads `currentIndex` and `entries`, refuses a leading `about:blank`, and calls `goToHistoryEntry`. That can't tell entries the pilot made from entries the page pushed on its own. Page loads should own that knowledge, so I hand the raw listing to `loads_.stepHistory(history, delta)`. So that the page-loads side can attribute entries made during pilot input, `PageChannel` gets a fourth hook that calls `loads_.pilotActed()`. In the same spirit I am splitting the completion callback. The current callback shows frames whenever a main-frame document completes. The new `topCommitted` hook shows them when the top document commits instead, and `completed` only queues `DocumentCompleted`.

Fences in the freshness tracker should run in the module's isolated world once it exists. `freshness_.attach` takes a provider that returns `channel_->knownWorld()`, or nullopt while there is no channel. Creating the channel happens just before `freshness_.attach`, but the lambda checks `channel_` anyway, since a later detach can clear it. For the channel to learn about worlds, the `Runtime.executionContext*` events have to reach it, so `onEvent` forwards them to `onContextEvent`.

Several robustness items come along. `Json::value` throws when a key holds the wrong type, so dialog type, window URL, process info and screenshot data should read through `Field`. Spotting a timeout by searching for "timed out" in error text is fragile, so `applyViewport` should compare against `CallError::TimedOut`. The session-id filter at the top of `onEvent` is also coming out. I have to confirm that events for foreign sessions are filtered before they reach the engine, probably in the supervisor or the connection. Otherwise `loads_` would see other targets' frames. I am also adding `waitingCommands()` so tests can check that no replies are left outstanding.

Tests should cover several cases. Building an engine with an unstartable browser must not fail, and a later `navigate` must start one and load the address. Back and forward must skip pushState entries the page made without pilot input. Frames must show on top commit, not on document completion. A dialog event with a non-string type must not throw. A viewport call that times out must schedule the retry delay, while other errors must not. Finally, `waitingCommands()` should return to zero after these calls.